Setting a bar graph's value always does accessibility work: it reads the accessible reading before and after the update and may fire a value-change event. It does this even when no assistive technology is listening. Frequent value updates should cost nothing extra in that common case, while announcements stay unchanged when a screen reader is active.

Today SetMBGValue reads Reading().Value before storing the new value. It updates FMBGValue and FBarValue, redraws, reads the reading again, and fires a QAccessibleValueChangeEvent when the two readings differ. It does all of this every time. When nothing listens, those Reading() calls are pure overhead on a path that can run often. The fix is to check QAccessible::isActive() once at the start and keep the result in a local. When it is false, I skip the first reading and return right after Redraw. I check once, not before each step, so that the before and after readings always come as a pair. If activation flipped partway through the call, we might otherwise compare against a placeholder. The value storage and redraw still happen unconditionally. NotifyAccessibleNameChanged gets the same early return. While I'm in this file I also merge the two back-to-back anonymous namespaces.

A test should pin down three cases. With accessibility inactive, setting the value still updates the stored value and redraws, and it emits no event. With accessibility active, a change in the reading emits exactly one value-change event carrying the new reading. Setting a value that leaves the reading unchanged emits nothing.